The config file path lookup resolves the executable's directory by reading /proc/self/exe with its own readlink call. That duplicates logic elsewhere and ties this code to Linux. The location of AppConfig.ini should come from the same shared notion of "the program's directory" the rest of the shell uses.

Today config_path() first honours the testing override under g_override_lock. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string if that fails. It then cuts the path at the last slash and appends "/AppConfig.ini". This is a private copy of executable-directory resolution. It is probably already implemented, or needed, in result_paths, so the two can drift apart, and only this file carries the unistd.h and climits dependencies.

I'll call program_dir() from shell/result_paths.h instead. If it returns empty, config_path() still returns empty, matching the old failure behaviour. Otherwise it returns the directory with "/AppConfig.ini" appended. I still need to check that program_dir() returns the directory without a trailing slash, and what it yields for an executable path with no slash, which the old code turned into "/AppConfig.ini". The climits and unistd.h includes can go. Tests should confirm that the override still takes precedence and that the default path equals program_dir() plus "/AppConfig.ini".